Text sent to the caller goes out as it is shown. A slow or stalled caller can therefore block the door inside a write, where no idle or time limit applies. Output should leave in batches at the door's waits. A slow reader should be waited on without blocking. A caller who takes nothing should hold the door only until a session limit passes.

The wait interface is EventWait. Today it only waits for input or hang-up on a set of descriptors. PollWait does this with ppoll, and it blocks hang-up signals so that a SIGHUP or SIGTERM ends the wait early. Once sending is queued and written at the waits, whatever writes it needs to sleep until the line has room, and the time-out and hang-up handling must behave the same as for input. So I am adding a WaitToSend(handle, timeout) to EventWait. Its base version ignores the handle and sleeps the time-out through Wait({}, timeout), so test waits that watch nothing keep working unchanged.

In PollWait, the override watches the handle for POLLOUT, or watches nothing if the handle is negative. I am moving the ppoll, signal-blocking and signalsSeen_ bookkeeping into a shared helper instead of copying it, so both waits treat a hang-up in the same way. The serial-line tests that used SendText alone now need a loop that writes the queue out and waits for room between writes. The new tests should pin down three things: one write per wait, a short queue for a slow reader, and a stalled line that ends at the first limit like a loss of carrier.